The program's set of windows is incomplete. The password-change dialog and the authorization (password gate) dialog are never created alongside the other windows, so the Administration page's "change password" button has no dialog to open. The main window also has no way to put up the password gate when it needs one. Both dialogs should exist for the whole run of the program, in the documented creation order, and be reachable from the places that use them. They should also be torn down cleanly at exit, so that no page or main-window link points at a destroyed dialog.

Right now ProgramWindows::Start builds the gaming editor and hands it to the Gaming page, then builds the wait dialog and stores it on the main window. Nothing else is created. The comment above that block already lists PasswdFrm before GamingEditFrm and AuthorizationFrm after it, but neither dialog is made. The Administration page is getting a click handler that opens its PasswdFrm pointer only when it is non-null, so as things stand that button does nothing. The main window's links also need a ShowPasswordGate callback, and nothing fills it in.

I'll own both dialogs here as unique_ptrs, following the pattern already used for gamingEditFrm_ and waitFrm_. TPasswdFrm is built from the main window's Services and parented to the main window, then wired into Pages->Administration().PasswdFrm. The gate is constructed from the main window. I'll install ShowPasswordGate as a lambda that shows it through Dialogs::Instance().ShowModal. That keeps modal showing going through the same dialog layer tests can script, instead of the main window knowing the dialog's type. Creation goes in the order the comment gives: passwd, gaming edit, authorization, then wait.

Teardown is the part that needs care. The destructor already clears links and the WaitFrm pointer before resetting anything. I'll clear ShowPasswordGate the same way, and null the Administration page's PasswdFrm, guarded on Pages existing since Start may not have run. Both dialogs are reset before connection_, in line with the existing comment that dialogs go before the connection. The header needs forward declarations, members and accessors. Tests should pin down that the change-password button opens the dialog, and that the gate shown through the link behaves like the monitor test expects. When the router is lost, the gate closes, the modal-busy count drops back, and the user stays unauthorized.